Today the RtMidi input can only read from a port that already exists on the system. Other programs should also be able to connect to us: we want an input port of our own, under a chosen name, that other software can send MIDI into. It should be listed and opened like any other input device.

Right now the RtMidiInput constructor always resolves the name through FindPort and calls openPort. It then throws a runtime_error naming the port if isPortOpen() is false. There is no way to create a port that others connect to. I'm adding a bool own to the constructor. When it is set, the constructor calls openVirtualPort with the given name and returns early. Skipping the isPortOpen check matters here, because RtMidi counts only connections as open ports, so a fresh virtual port would look like a failure. The callback, error handler and ignoreTypes setup stay shared by both paths.

The library side has to list the own port as the last input device, shown as kMidiClientName plus ":" plus the name. OpenPort then passes the bare name with own set. The Monitor must also not report an own port as "went away". Tests should check that the own port opens without throwing, and that it gets no missing-port error.